When one of a job's files before the schedule cannot be read, the loaded job record keeps an empty schedule and schedule summary. Only the scheduler rereads the schedule itself. The record should carry the real schedule, so the job still falls due and its refused run is logged.

Right now `loadRecord` stops at the first unreadable file. If that file comes before the schedule (`file` below 6), the schedule fields and `txtschema` stay emptied. To keep such a job falling due, `currentJobSchedule` checks `loadFailure` and builds its own `JobFiles` from `txtjobbnamn`. It rereads the schedule from disk on every call, quietly ignoring a `RunError`. So the record and the scheduler disagree. I'd rather fill the record once, at load time. I'll pull the schedule block out of `loadFiles` into a `loadSchedule` helper. In the failure handler of `loadRecord`, after `loadFailure` is set, I'll call it only when `file < 6`. At 6 the schedule read is what failed, and from 7 on it is already loaded. I'll swallow its own `RunError` and then rethrow the original.

Once that is in place, the scheduler host can read the record fields directly. It no longer needs the job-files and platform-errors includes, though I should check that nothing else there uses them. Tests should cover three cases. A failure in an early file still yields the stored schedule and summary, and `loadFailure` still names the first bad file. An unreadable schedule leaves defaults and rethrows the original error. A missing schedule gives the inactive summary text.